The control tests draw into an off-screen canvas and then count matching pixels in hand-written nested loops. The same loop and the same "reddish text" test are copied across the edit, group and media control tests. They also spell the hollow background as the raw value 0xFF000001. Each copy has to be read closely to see what it checks, and any fix has to be made in every copy. The tests should use the project's common 32-bit drawing surface and its pixel-counting support, and they should name the hollow colour. The assertions must not change.

Today the edit control test makes a Canvas filled with green, prints the control through canvas.dc(), and walks all 200 by 30 pixels. It counts pixels whose red channel is at least 200 and whose green is at most 120, and it counts pixels equal to the window colour. It then checks for more than 20 red pixels and more than 1000 background pixels. The group test repeats the red test over a 120 by 20 area. The media test has its own CountPixels template. The same idea lives in three places, and the tests depend on a Canvas helper that sits beside ProbeWnd.h.

I want these tests on the shared Dib32 type from the paint support. It offers GetDC, Rgb, Fill and a region Count that takes a predicate. The new designer paint test already uses Dib32 through GdiTestSupport. With Dib32, the edit test's red count becomes a single Count(0, 0, 200, 30, IsTextRed) call. The window-colour count becomes a lambda comparing against windowRgb. The thresholds and messages stay as they are, so the tests check the same things as before. I should make sure IsTextRed keeps the exact threshold the loops used, red at least 200 and green at most 120. If it differs, the counts could quietly shift. Count's bounds also need to be half-open like the old loops, covering x0 to x1 and y0 to y1 with the ends excluded.

The magic 0xFF000001 passed to SetBackColor becomes SImage::COLOR_HOLLOW. I still need to confirm that constant has the same value, or the "a hollow edit paints no background" check would mean something else. The paintedAt helper keeps its magenta fill and reads pixel (150, 15). It only changes to use Dib32 and GetDC. The ProbeWnd.h include is no longer needed here once Canvas is gone, so I drop it.

The same swap goes into the group and media tests. The media test also moves from the g_mediaTextDraw global to the control kind's drawLayer. For the edit test, all existing expectations should still pass: text in its colour, the window-colour background, the system edit's own background, no background when hollow, and the blue background when set.